The KDE Wayland paste test only holds the Stop & Paste keys briefly: the last memo's keys are held half a second, every other memo's keys are just pressed. A user who keeps the shortcut down longer, past the keyboard's repeat delay, makes the held keys repeat while the paste is on its way. Nothing checks that those repeats reach no window and that the memo still lands exactly in the Wayland editor. The test should cover a memo whose keys are held a second and a half, next to the existing half-second hold.

Right now the test walks an array of `Memo` entries, each with a name and text. For every memo but the last it presses the stop keys with `KdeSession::pressKeys`. For the last one, chosen by the condition `i + 1 < count`, it holds the keys half a second through `KdeSession::outerXdotool` (keydown, sleep 0.5, keyup). So the only hold is tied to the memo's position in the array and has a fixed length. After each memo the editor must hold the accumulated text exactly.

What I want covered is a hold long enough for key repeat to start. A half-second hold probably stays under the repeat delay, so it never shows whether repeated key events from the held shortcut end up in the focused editor. A second and a half should be long past the delay. If repeats leak through, the editor's text stops matching `pasted`, and the existing `editor.holds` assertion catches it with no extra checking.

Rather than hardcoding a second special index, I'll make the hold a property of the memo itself: a `holdSeconds` field holding a C string, with nullptr meaning a plain press. The loop then branches on `!memos[i].holdSeconds` instead of position. The value goes straight into xdotool's sleep argument through `QString::fromLatin1`. Keeping it a string avoids formatting a double, and xdotool does the timing, so a slow machine still holds for the intended length. The "several lines" memo keeps its half-second hold and its name now says so. A new last memo, "held a second and a half", uses "1.5" with plain text so that any stray repeated key would be obvious. I also need to update the test's header comment.

On edge cases: the new memo is now last, so whatever follows the loop, the history entry and the X11 window, starts right after the longest hold. I should check that later steps don't assume the last memo's text was the multi-line one. The accumulated `pasted` string just grows by one more memo. I should also check whether any fixed-length recording or timeout assumptions depend on the memo count. The repeat delay itself depends on the session's keyboard settings, and 1.5 seconds probably clears the usual defaults, but that is worth keeping in mind.

The test should pin down that both the half-second and the long hold leave the editor with exactly the concatenated memos, with no extra characters, and that the short-press memos behave as before.